The customer and product picker benchmarks stop their first-paint clock before the window has done everything it needs to show the answer. Layout requests and deferred shows are still waiting in the event queue when repaint() runs. The first-paint and memory figures should include that work, so they reflect what a user actually waits for.

Right now benchCustomers and benchProducts check that the picker holds the expected count. Then they call fixture.window->repaint() at once and record elapsedMs(clock) as firstPaint. In benchCustomers they also record memory as residentMiB() minus the baseline. But loading the answer probably posts events, such as layout requests and deferred show events, and nothing dispatches them before the synchronous repaint. So the paint can run against a layout that is not finished, and the deferred work lands outside the timed window. That makes the numbers look better than they are.

The fix is to flush posted events with QCoreApplication::sendPostedEvents() just before the repaint in both benches. I prefer this to processEvents(). It runs whatever events are already posted, not only those the answer queued, and it does not pull in timers or input, which would add noise. The memory sample in benchCustomers is taken after the flush, so it now includes whatever those events allocate. It would be worth confirming that the figures move and that the count checks still pass.